The model tests each carry their own private helper for catching an exception and reading its message. The tab sheet, the logical zone and the integer and double ranges also have almost no direct tests. Field order inside a sheet, refusal of duplicates, insertion against a missing reference and the exact range-error texts are all unchecked today, so a regression there would go unnoticed. I want one shared way to read exception messages across the model tests, and focused tests that fix these behaviours and their messages. Related checks should also fail with one readable report instead of several scattered ones.

Today this test file defines its own `MessageOf<E>`. It takes a `std::function<void()>`, runs it, and returns `what()` of the caught `E`, or "" if nothing is thrown. The sibling model tests do the same job their own ways. One wraps `EXPECT_THROW` around a try/catch that rethrows. Another uses a try block with `FAIL()`. The zone test also checks the proxy log field by field. I want a single `MessageOf` in a shared test-support header, alongside a log-record helper, and this file should just pull it in with a using-declaration. The new tab sheet tests call it with no exception type. That means the shared version probably defaults to the base `Exception`, and I need to confirm that when I write it.

Several tests assert a group of values with one `EXPECT_EQ` each: the three numbers carried by `EFieldError`, the raw value, minimum and change count after refused overflows, and the limits of a duplicated field. I fold each group into a comparison of two `std::vector`s. A failure then prints the whole tuple at once. The enum list check becomes one comparison of `list.Text()` against the CRLF-joined captions, which also covers the middle entry that is currently skipped. The duplicate test already calls `SameAs`. I move that call up with a comment and drop the separate identifier and owner checks it covers. The change-callback test only needs to count changes, so its trailing `GetRawMax` check goes.

The real gap is coverage. For `TKEVTabSheet` I pin these behaviours:
- insertion order through `AddField` and `InsertField` before a reference;
- "Unable to insert IDD, ref: IDZ" when the reference is missing and append is false, and appending at the end when it is true;
- "Duplicate Field: IDA", and still an `Exception` for a duplicate even with append set;
- case-sensitive `GetFieldByID`;
- order kept after `DeleteField`.

The heading test checks `GetTabSheetID`, built-in captions, a translation that overrides one, and `ERangeError` for an onglet index equal to the table size. I also extend the linking test. A field linked into a sheet that is not itself linked must enter the sheet but report `GetLinked()` false.

For `TKEVLogicalZone` I check the caption, ordered sheets with `InsertTabSheet`, the duplicate and missing-reference messages for sheets, and that `AddField` on an unknown sheet reports the same "Unable to insert" text without adding a sheet. The count stays at 3. I also check that `GetFieldByID` returns the first match across sheets, so that after `DeleteTabSheet` the same identifier resolves to the field in the remaining sheet.

For `TIntegerRange` and `TDoubleRange` the tests cover:
- inclusive bounds;
- a refused `SetValue` or `SetRange` leaving the state unchanged;
- the exact message wording, including which quantity it names and, for a refused `SetRange`, that it shows the value held before the call;
- two-decimal formatting for doubles;
- `Assign` and `Equals` across the two classes: `Equals` returns false and `Assign` throws `EConvertError` with the value kept.

Pinning the texts exactly makes any later wording change a deliberate one.

Outside this file, the sibling tests drop their local helpers and use the shared kit. The configuration test's sheet-listing helpers move into a zones kit too. In the zone test, the log assertions compare formatted records. The includes here change as well: `<functional>` goes, and `<vector>`, the logical zone, the type range and the kit header come in.